The C++ sources are formatted inconsistently. Long declarations wrap at different widths, trailing comments are aligned in some places and not in others, and references are written both as `T &x` and as `T& x`. The goal is a single uniform style across the project, with no change in behaviour, so that later changes carry no formatting noise.

In this header, the declaration of startExpSequence wraps after `images`. The matching definition in Tarn and the call in Body::AnsExposure each wrap at a different place. The comment after `failure` is also out of line with the one after `failedStep`. Other files show the same drift: `QString &path` in HistoryFile sits next to `QString& path` elsewhere, brace placement on structs varies, and the comments on neighbouring members are unaligned. It looks like the code was wrapped at a narrower width than the one the project now uses, or by hand. The fix is to pick one formatter configuration and run it over the whole tree, rather than hand-editing these few spots, so the result is reproducible.

In this file that only means rewrapping startExpSequence to the wider limit and aligning the trailing comment on `failure`. The signature, the types and the semantics all stay the same. Since nothing behavioural changes, the existing build and tests are the check. A formatter dry run in CI would probably keep the style from drifting again.